Selecting the IBM 3101, IBM 3151 (including its 25-line variant) or PC-Term emulations currently has no effect, because the emulation table has no handler for them. Users connecting to hosts that expect these terminals should get working emulation, as they already do for ANSI, TTY and Wyse types.

The telist table maps each emulation constant to a processor. It covers the ANSI family, TTY, and the Wyse 50/60 family, where the Televideo and ADM types reuse wy50proc. It ends with a {0, nullptr} sentinel, so any EM_ value not listed probably finds no processor when the lookup scans the table. The IBM 3101, 3151, 3151-25 and PC-Term constants are not in the table. That is why choosing those emulations does nothing.

I could alias them onto the ANSI or Wyse processors the way the Televideo types alias wy50proc. But the IBM and PC-Term escape sequences are different enough that they need their own processors. So I add entries mapping the three IBM constants to ib31proc and EM_PCTERM to pcproc, include the ibm31 and pcterm headers, and keep the new entries before the sentinel. The ibm31 and pcterm modules have to declare those processors and be added to the build, and the EM_ constants must exist. A test should check that looking up each new constant returns the expected processor and that the existing mappings stay the same.